When a configuration file has no header, as when it is saved straight from a spreadsheet table, the download skips its first five lines as if they were the header. Real alarm rows are silently lost or misread. The check should report the missing header plainly, showing the first line it expected and the one it found.

Today CDownloadRows skips the header without looking at it. Read takes an AlarmRecord by reference, plus optional pointers for the RowProblem and the lossy readings. A file that lacks its header therefore loses its first alarm rows to the skip, and the rows after them are read a header's length too late. To catch this, the checker needs the file's first line. I am having SkipFileHeader hand that line back, and CDownloadRows keeps it and exposes it as FirstLine(). CheckConfigFile can then ask IsRowNotHeader about it before walking any rows, and report the missing header as a single problem rather than a string of confusing row errors.

While this class is being touched, I am also changing Read to return a RowReading. That matches the new ReadRow shape, so the three out-parameters go away, and CheckConfigFile has to be updated to match. FirstLine must hold the line without its line end. A test should check that a file starting with an alarm row gives exactly the missing-header problem and no rows. It should also check that a valid header still reads normally, and that a long first line is cut when shown.